When a comment is opened from a search, either from the archive search or from the in-topic search modal, the searched words are not marked in the comment bodies. Readers have to scan each comment to find what matched. The words that matched should be marked in the bodies so hits are easy to spot. A comment-number query should mark nothing.

Today InTopicSearch keeps `_query`, `_hits` and `_hitIndex`. Nothing tells the tiles which words to mark. When the modal's `commentChosen` fires, the code only jumps to the comment, and the query that found it is lost as far as the bodies are concerned. I want one accessor on the header, `markedWords()`, that the detail view can read. While the rail shows a query, it returns that query's parsed words. After a pick in the modal, it returns the words stored at the moment of the pick. I cache the modal's words in a new `_modalWords` member and do not re-derive them from `_query` later, because the modal's live typing keeps updating `_query` and I want to mark exactly what the comment was chosen with. `showModal` clears the cache when a new modal opens.

There are edge cases. An empty query yields no words. So does a query that `topic_search::numberInText` reads as a comment number, since there is nothing to mark in that case. After a pick, the search has to trigger a redraw so the tiles pick up the words. Alongside this, the detail view needs to let these words take the place of the words handed in by the opener while the search shows some. The tab struct, the openers and the pane jumper need to carry the stored search's words. Tests should pin down three things: words from the rail query, words kept after a modal pick, and an empty result for a number query.